The lean battle engine decides how each army's kinds are numbered: which positions come first, where the shooters sit, and whether they form one contiguous range. That decision is buried in the middle of the engine's templated constructor. The only way to see or check it is to build a whole engine and fight. I want the numbering worked out from an army by itself, as a step of the lean battle that anything can call and inspect. The constructor should simply take the result. Battles must come out exactly the same, draw for draw.

Right now the constructor of `LeanBattle::Engine<Soldier, Far>` numbers each side's kinds inline. First it classifies every position from `Battle::PosF` to `Battle::PosOther` as having no shooters, both shooters and others, or shooters only. Then it builds an order from those classes. Positions without shooters come first. Next comes the first mixed position, with its shooters last. Then the shooter-only positions. Then the remaining mixed positions, with their shooters first. Finally it walks that order, writing `firstOfPosition`, `endOfPosition`, `armyKind`, a local `number` array, `firstShooter` and `endShooter`. `shootersInRange` is set to `both <= 2`. All of this sits in a template, so it lives inside whichever engine width gets built. Its result is visible only through the side record of a constructed engine.

That rule is the subtle part of the lean engine. It is what lets a phase find its shooters by range instead of flagging the whole line. I want to be able to reason about it and test it on its own terms. It also doesn't depend on the soldier width at all, only on the `Army`. So it belongs in a plain static member of `LeanBattle` that takes a `const Army&` and returns a small record. That record holds the number of each army kind, the army kind of each engine number, the per-position bounds, the shooter bounds and the in-range flag. I'd rather return a value than fill a `Side` directly. A value can be called without an engine and compared in a test, and the constructor can copy the fields into `side`. I'll keep the algorithm word for word, only renaming the repeated `posCode(...)` and `Rangedoff > 0` checks into two small lambdas. The point is that nothing in the numbering changes.

There are some edge cases to carry over faithfully. The kind count is `currentType + 1`. `firstShooter` starts at -1 and is clamped to 0 when there are no shooters. `endShooter` is only written when a shooter is numbered, so the returned record needs a sensible default for it, as the side record presumably had. I should check that the new struct's members are value-initialised, `number` and `armyKind` included. `both` only counts mixed positions, because the `&&` short-circuits before the increment. So two mixed positions still keep the shooters together, and a third one clears `shootersInRange`. That must stay as it is.

In the constructor, `number` is still used further down when units are placed. I'll bind it as a reference to the returned record's array so that code reads the same. The later loop over kinds reused the outer `k`. Once the numbering moves out, that `k` is gone, so the loop has to declare its own `int32_t k`. The comment on `armyKind` in the side record should now point at the new step instead of restating the rule. The header needs the declaration of the record type and the static function. I still need to look at how the side record's `endShooter` is initialised so the default matches.

Alongside this, the engine of record in `Battle` is being simplified back toward the rules' own operations. The lean tests now compare only against it, no longer against a separate step-by-step reference. So the lean engine's numbering has to hold up against that engine alone, which makes checking it directly more valuable.

A test should pin down the numbering itself on several shapes. It should cover an army without shooters, one with shooters only in "R", shooters spread over one and two mixed positions (where they must come out contiguous from `firstShooter` to `endShooter`), and a third mixed position (where `shootersInRange` must be false). It should also check that `number` and `armyKind` are inverse over the kinds, and that each position's kinds lie inside its bounds. The existing draw-for-draw battles against the engine of record should pass unchanged.